The frame-presenting routine in the draw class carries two almost identical copies of the same sequence: commit the back buffer, take its damage, present whole or by rectangles, and count the flip. One copy serves frames composed in pixels the window lends; the other serves frames copied to the window. Each change to how a frame is presented, such as the pending whole-frame request, the damage handling or the flip count, has to be made twice and can drift between the two. I want one sequence that serves both, with the same visible behaviour as today.

Right now `Present` decides whether lending still holds and moves the frame out when it does not. It then asks `LendFrame` and, if it gets pixels, runs a complete block: `MoveInto` when the pointer differs (setting `presentWhole_`), `Commit`, `TakeDamage`, then `PresentLent` whole or with rectangles, `++flipCount_`, and an early return. If it gets no pixels it calls `MoveOut` again and runs a second block of the same shape against `Present` and `PresentRects`. The damage-to-rectangle conversion lives in the small helper `ToRects` only so that the two blocks can share it.

The only real difference between the blocks is which window call receives the result. So I keep a single `lent` pointer, either the held memory or whatever `LendFrame` returns. I move into it when it is non-null and differs from the current one. Then I run commit, damage, the whole-or-rects decision and the flip count once, choosing `PresentLent` or the copying calls at the two points where they differ. With one caller left, `ToRects` gets inlined and its declaration leaves the header. I considered keeping the helper, but a two-line loop used once does not justify it.

Edge cases. The first move-out now depends only on `!holds`, so it also runs when nothing is lent. The old fallback block already called `MoveOut` with no lent memory, and when memory is lent the condition works out the same as before. I should still check that `MoveOut` is harmless when nothing is lent. When `LendFrame` returns null the frame has already moved out, so the old second `MoveOut` adds nothing. `Pixels()` is read only on the copying branches, through `std::as_const` as before. An empty damage list with no whole request still presents nothing but still counts a flip.

A test should pin down four things. A held lent frame presents with `PresentLent(nullptr, 0)` when whole and with converted rectangles otherwise. A new lent pointer forces one whole present. A window that lends nothing gets `Present` and `PresentRects` with a stride of `w * 4`. `flipCount_` rises by one per call on every path.